The view's list-changing calls (insert, delete, move, sort, clear) can hang while a partner component's worker still holds the entry list through the selected entry's lent picture. They should ask the partners to finish first and then proceed, as the view's other waits already do.

Today `InsertImageEx`, `InsertImage`, `DeleteImageNU`, `DeleteSelectedImages`, `MoveImage` and `Sort` call `FEntries.Enter()` directly. That only waits until no worker holds the list; nothing asks the partners to finish. `Clear` is worse: it enters the list before `Deselect`, yet the selection's give-back is probably what lets the partners' workers finish. So `Clear` would wait on work that cannot end until after the wait. The delete paths call `FinishPartnerWork` only when `FSelectedBitmap != nullptr && !FDestroying`, which does not cover a worker still holding the list for other reasons.

I'll add one private helper, `EnterList`. It calls `FinishPartnerWork` only when `FEntries.Held().HeldByOther()`, then enters, and every list change uses it. That is better than scattering that check at each call site. `Clear` drops its early enter; the list changes that run after `Deselect` do the waiting. The header comment records the holding rules: list changes and public entry calls wait, but the paint never does.

A test should start an attached worker that uses the selected entry's picture, then call each list change and `Clear`. Each must return rather than hang, and only after the worker's job ends.